The system context menu shows some captions wrongly. When an application name, a desktop action name, or the caption for the entry itself contains an ampersand (for example "Tom & Jerry" or a file named "A&B.txt"), Qt treats the ampersand as a mnemonic marker. The ampersand disappears and the next letter is underlined. Menu entries should show their captions exactly as written. Choosing an item must keep working as it does now. While in this file, its long lines should also be brought into line with the project's formatter, so later edits are not mixed with layout noise.

In `ChooseItem` the menu is built straight from the captions. The first action, which becomes the default action, takes the `caption` argument. Each entry in `items` takes its `Caption`. Both go through `QString::fromStdString` and into `QMenu::addAction` unchanged. Qt reads a single `&` in an action's text as the mark for the following mnemonic letter. So a literal ampersand is swallowed and the next character is underlined. These captions come from outside the program: application names and action names from desktop entries, and a caption that is probably the file or selection name. Any of them can legitimately contain `&`, so the fault shows up with ordinary data.

The fix is to double every ampersand before the text reaches the menu, because Qt renders `&&` as one literal `&`. There are two call sites, the default action and the per-item actions. I want one small helper, `MenuText`, that turns a `std::string` caption into the displayed `QString`, with a one-line comment saying why. I keep the escaping at display time rather than in `SystemMenuItems`. That way `TSystemMenuItem::Caption` stays the plain human-readable name, and anything else that reads it, such as tests or other callers, still sees the real text. The hint passed to `setStatusTip` is not a mnemonic-bearing string, so it stays as it is and continues to feed `MyTPanel::OnHint` through the `hovered` connection.

Escaping does not affect how the chosen item is found. Each action carries its index in `setData`, and the lookup after `ChooseFromSystemMenu` uses `data().toInt()` with a bounds check against `items.size()`, not the visible text. The default caption action has no data, so choosing it still returns null as before. For edge cases, a caption that already contains `&&` becomes `&&&&` and displays as `&&`, which is the faithful rendering. A trailing lone `&` becomes `&&` and shows as a single ampersand instead of vanishing. Empty captions are unaffected.

The rest of the work in this file is layout only. Lines that exceed the formatter's column limit get wrapped. Single-line `if`/`else` bodies and `for` bodies move onto their own lines. The compact `case X: ...; break;` forms in `RunCommand` are expanded. The long brace initialisers in `SystemMenuItems` get one field per line, and the long ternary and `std::clamp` expressions get wrapped. None of this changes behaviour. `SystemMenuPosition` still clamps the x corner between `screen.left()` and `max(screen.left(), screen.right() + 1 - size.width())`, and `RunApplication` still raises `EINVAL` or `ENOENT` in the same places.

The same formatter pass touches other files in the same way. One of them holds a hand-aligned table of file menu rows, and the formatter is fenced off from the top of that table so its shape is not destroyed. The long rows that overflow are still wrapped by hand. Other files get the same switch and loop expansions. I need to make sure nothing there changes meaning, especially the multi-line conditional chains.

A test should pin down the visible fix. A caption with a single ampersand must display with that ampersand, and the escaped text of "A & B" must be "A && B". A caption with no ampersand must pass through unchanged. The `Caption` values that `SystemMenuItems` returns must still be unescaped, for example "Open with...", "Rename" and "Move to Trash" exactly. A regression check on `SystemMenuPosition` with a few screen and exclusion rectangles would confirm that the reformatting left the placement arithmetic untouched.